The radial blur effect never records which version of its algorithm it implements. Sharpen hard-codes a bare version number in its constructor, and vignette sets none either. Each effect should state its current version in one obvious place that sits with its class declaration, so saved work can tell which behaviour it was made with. This effect also borrows pixel helpers from the adjustments folder and the blur effect's header. Those shared helpers should come from a neutral, common home instead.

Right now the RadialBlurMod constructor registers its variables but never touches `version`, so a fresh instance carries whatever the ImageMod default is. I still need to check what that default is and how it is serialised. Sharpen gets its value from `setVersion(2)` with a literal in the middle of the body. I'll give each class a constant for its newest version: 1 for radial blur and vignette, 2 for sharpen. Each constructor then assigns `version = kNewestVersion` as its first statement. That keeps the number next to the class declaration, where someone bumping the algorithm will see it. Before dropping sharpen's `setVersion` call I have to confirm it does nothing beyond storing the field. If it does more, a plain assignment would lose that.

The includes go through the same cleanup. This file pulls row loops from the adjustments folder and convolution helpers from the blur effect's header. I'll point it at the shared pixel-helper headers instead. I'll also drop the private DISC_KERNEL_CLONES macro, which on GCC x86-64 builds AVX2 and default clones of `discRow`, and use the shared TILE_TARGET_CLONES. That macro probably comes from the row-loop header, and I need to verify it is defined under the same compiler conditions so `discRow` still gets both clones. Tests should check that a new RadialBlurMod reports version 1 and that a clone keeps it. They should also check that documents saved without a version still load, and that the radial blur output is unchanged on a fixed image.